In the preset editor's instrument section, the instrument name field reacts to Enter, "+" and "-" only as editor-wide keys, so there is no way to pick a different sample for a layer from there. These keys should open the sample browser on that layer. When the browser is entered again during the same visit to the section, it should start on the last sample it showed, not jump back. After leaving the browser, including with Esc, the name field should show the stored sample's name again, and the other ring keys should keep working as they do now.

Right now InstrumentNameCycle shows the instrument name and reads one key. Tab-like keys lead to the next or previous field, and section-change keys leave the ring. Everything else goes to ServeEditorWideKey, including Enter, "+" and "-", which a comment says are kept for the sample browser. The browser exists as SampleSelect in editor/sample_select.h, but nothing in this section calls it.

I am sending Enter, "+" and "-" to SampleSelect(ctx, layer, sample). The browser needs a starting sample, and the task asks that a repeat visit start where the last one stopped. So the number has to outlive one key cycle but only last for one visit to the section. Its natural home is EditInstrumentSection, next to `field`. I start it from SampleNumber of the layer's stored instrument field, read out of presetRecords[1], and pass it by reference through RingCycle into InstrumentNameCycle so the browser can update it. The other choice is to recompute it from the stored record each time the browser opens. That would always snap back to the stored sample and lose the browser's position after an Esc, which is the behaviour the task rules out. A static variable would carry the position across sections and layers, which is also wrong. Widening the RingCycle signature is cheap, because ParameterCycle is not passed the new argument.

After the browser returns, exit stays None and the loop redraws the name with ShowInstrumentName. That reads the stored sample, so an Esc leaves the old name on screen, which is what the task wants. Whether SampleSelect writes the record on confirm, and what it does with the key that ends it, still needs a look in sample_select. This branch consumes the key and does not hand it to ServeEditorWideKey.

The ring test has to change. Enter and "+" on Alt+1 should now land the cursor on the browser's name line, {15, 17}, instead of staying at {2, 14}. Minus followed by Esc should come back to {2, 14}. The Other Options section gains its Enter pages in the same step, so its Enter case becomes Enter and then Esc, returning to {3, 63}.